When an accepted snapshot names a successor key, the trusted set is always replaced by that one key at threshold 1, even when the trusted set holds several keys and a threshold. A multi-key set should change only through keyset lines, which need signatures from both the old set and the new one. A single trusted key should still hand over to its named successor as it does now.

Today `AcceptSnapshot`, once it accepts a snapshot, copies the trust, raises the serial, and replaces `a.trust.keys` with `KeySet({s.successorKey}, 1, trust.keys.timestampKey)` whenever `successorKey` is set, whatever size the trusted set has. For one key that is the intended hand-over. For a set of k keys it is a second way to change the set, and it skips the rule for keyset lines: those must be signed by the old set's threshold and by the new set's own. I am limiting the successor step to a trusted set of exactly one key, so larger sets change only through keyset lines. I am not trying to bring successor keys up to a set-style rule, because that would only repeat what keyset lines already do. The header comment for `SnapshotAcceptance` also needs to say that a successor key applies only to a one-key set.

The test serialises a snapshot at serial 5 that names key 9 as successor. Accepted by keys 0 and 1 under a 2-of-3 set, the trust must keep the same set. Accepted by key 0 alone as a one-key set, the trust must become key 9 by itself.